There is no single place that says which configuration block a feature report fills. Reports 2 through 5 each belong to one block of the configuration record, and report 1 carries none. The read worker and its new tests need one shared answer for "which block does report N fill", and asking it of report 1 should fail loudly rather than quietly.

Today the config record file has PayloadOf, which turns a feature report into a block. Nothing maps a report id onto the block it belongs to. The record has four members: buttonTypes, settings, axisKeyA and axisKeyB. These line up with ButtonTypeReport, SettingsReport, AxisKeyReportA and AxisKeyReportB. The read worker reads reports 2 through 5 in order and stores each payload, and the new read-worker test checks each block against the firmware's payload by id. Both want the same mapping, so I'm adding BlockFor, which returns a mutable reference into the record and is declared next to PayloadOf in the header.

I'm switching over every ReportId with no default, so the compiler can flag a report added later that isn't handled. InputStateReportId falls out of the switch into a thrown std::invalid_argument, which needs <stdexcept>. I chose this over returning a dummy block or a null pointer, because asking for report 1 is a caller mistake and should not pass silently. A test should check that each of the four ids reaches its matching member and that report 1 throws.